Computing a test's figures today requires every session record to stay in memory until the test ends, including each record's bankroll walks and tracking marks. Long tests with many sessions therefore use memory in proportion to everything kept per session, when the figures need only a few numbers from each. I want the figures gathered as each session finishes, at a small fixed cost per session, and to match today's figures exactly. Per-session report rows should also be writable one session at a time, so a run need not keep its records just to produce output.

At present `FiguresOf` takes a vector of `SessionMoney`, each holding rounds, winnings, total bet and a pointer to the session's `BankrollMarks`. That pointer forces the caller to keep the `SessionRecord`s alive. The function uses a `Column` template to rebuild the rounds, winnings and bet vectors, sums them, passes them to `RatioEstimate` and `Describe`, counts won, lost, even and ruined sessions in a loop, and uses `MeanMax` over full vectors for the stake and drawdown figures. Most of that does not need the whole record. It needs either a running count or a plain column of doubles.

I plan to split the work by what each figure needs. Percentiles and the ratio estimates need every value, so winnings, total bet and required bankroll stay as per-session double columns for each of the system and its flat twin. Rounds are shared by the two and are kept once, by the test-level gatherer. The won, lost, even and ruined counts become integers updated as sessions are added. Largest stake, largest drawdown and the losing streak become running means and maxima. The gatherer takes the starting bankroll, the rate of play and whether the unit is in percent from a frame `TestResult`, so it never needs to keep the records themselves. I could keep a lighter `SessionMoney` that holds copies of the marks instead of a pointer, but that still stores a struct per session and reads it back twice. Accumulating directly is simpler.

The running maximum must start from the first value, not from zero, so that all-negative values still give the right maximum. An empty set returns the default result, as `MeanMax` did. The running sum adds values in session order, as `std::accumulate` did, so the means should come out identical. With the unit in percent, the required bankroll does not apply to other bankrolls. Stopped sessions count only in `endedBy`. Left to grow, vectors can briefly hold twice their size, so the constructor accepts a session count to reserve space up front. `ComputeFigures` stays for tests whose records were kept, probably by feeding those records through the new gatherer. The CSV and JSON writers get per-session row functions so rows can be emitted as sessions end.

Tests should check that gathering records one by one gives exactly the same `TestFigures` as `ComputeFigures` on the kept result, compared bit for bit, including percentiles and risk of ruin. They should also cover zero sessions, a stopped session, all-negative drawdowns, and unit-in-percent runs. Separately, the sessions and walks CSV output, headings included, should stay byte-identical after the per-row split.